When waypoints are written to a WPT file, the six-character name field often comes out the same for distinct names ("GC9NEW1" and "GC9NEW2" both become "GC9NEW"), and the export only warns about it. Rows without a name get an empty field. Adding to an existing file also leaves nameless rows out entirely. Every line should carry a distinct, non-empty name that does not clash with names already in the file, so GPS units and other programs can tell the waypoints apart. Nameless rows and cameras should be added when their position is new.

Today appendWptLine takes no name of its own and fills the name field from the row's own name. writeWptFile then reads each six-byte field back from the line, and FieldsAlike gathers distinct names that came out alike into warning sentences, up to kListedWrittenAlike. addToWptFile skips any row whose written field some line of the file already holds, and it drops nameless rows outright. So the output can hold two waypoints under one name, or under none, and adding can never bring in an unnamed point.

I want naming handled in one place shared with the MapSource writers, a written-names module. For each row it chooses a distinct, non-empty field, and when adding it also keeps clear of the names the file holds. That means appendWptLine must take the name as a separate argument. The symbol still follows the row's own name, so choosing a made-up name does not change the icon. FieldsAlike and its warnings go away, because clashes no longer survive. A row for which no name is left is not written, and the report counts it, so the file never quietly drops a waypoint. When adding, a camera or a nameless row cannot be matched by name. I match it on the latitude and longitude fields exactly as a line holds them. The fixed-width field helpers probably move out to shared code.

Tests should check that "GC9NEW1" and "GC9NEW2" get different fields, and that a nameless row gets a name. Adding should skip a camera whose position the file already holds, and an added name must not repeat one already in the file. When names run out, the unwritten count should appear in the report.